Two things need fixing. Code that only needs the quality-of-service enum, the message struct or the error class, such as broker-address parsing and the message queue, has to include the whole client header, along with its low-level callback declarations. And reconnection uses one short back-off after every loss. We want a broker restart to be picked up at once, with repeated failures retried less and less often.

Today this header carries much more than the client. It defines Qos, MqttMessage and MqttError, and it forward-declares MQTTAsync_successData and MQTTAsync_failureData along with the onSuccess, onFailure and connectionLost callback typedefs. As a result, the broker-address code and the message queue include the full wrapper header just to throw MqttError or to store MqttMessage. I am moving the value types and the error class into a small shared header. The broker-address file and the queue then include only that. This header includes it too, so existing callers still see every name unchanged, and <stdexcept> can leave here. The callback typedefs and forward declarations also come out of this file. I still need to check that whatever the client's private parts or the implementation rely on stays reachable through the new include. The MQTT_WRAPPER_API export on MqttError has to survive the move.

The class comment promises a short back-off after every loss. The reconnect logic, which probably lives in the implementation, is changing: it reconnects at once after a broker restart and waits longer each time a failure repeats. I am rewriting the comment to describe that behavior. Resubscription and onConnected after every connection stay as described. Tests should check that the broker-address and queue sources build without the full client header. They should also check that a broker restart leads to a prompt reconnect followed by onConnected and resubscription, and that repeated connect failures produce widening intervals.